Several fault tests spell out the same four checks after a failed upload: the status text, the send log ending in failure lines, and the container being prepared with its ".bak" kept. They differ only in target, path and the number of failure lines. Putting the assertions in one shared place keeps what a failed upload means consistent across tests, and makes future changes in one place.

In this test, RefusingSite's ARefusedUploadIsReportedTwiceAndKeepsTheBak, and in the FinalReply and ScriptedTarget tests, the same block repeats. It checks that form().StatusText() is "FTP: Upload container failed". It builds the expected log from LinesUntilUpload(name, path) and appends the failure line " --> Failure: FTP: Upload container failed". It compares that with SendLog() and then calls ExpectPreparedAndKept(). The only things that change are the name, the path and the count. A refused command reaches the handler twice, so it gets two lines. A dropped connection, a timeout or a hangup gets one. Some tests use push_back and some use insert with a count.

I'll add ExpectUploadFailed(name, path, reports) to FaultFixture, next to ExpectPreparedAndKept. It takes the count as a parameter, so one helper covers both cases and I don't need a separate helper for each. I'll write a comment saying why the count is two or one. Here it is called with "Locked plant", "locked", 2. The tests keep their own checks: Messages(), QUIT counting, ExpectNothingDelivered, and the follow-up sends. What each test asserts stays the same.